Live preview feels sluggish on slow or busy disks. Every edit rewrites the preview page, its companion files and the runtime scripts into the private preview folder. Each of those writes waits until the data is forced to disk, yet these files are thrown away when the program exits and are rewritten on the next change. Preview writes should stay atomic and never write through a link, but they should not wait on the disk. Saves of real documents must keep their full durability.

Today `WritePreviewPage`, `CopyScriptsToPreview` and `writeCompanionFiles` all call `TextFile::writeAtomic`. That is the same path used for the user's own files, so every preview refresh pays for a forced flush. The preview folder is private scratch space that is recreated on every change, so that durability gains nothing. I want a scratch variant that writes a temporary beside the target and renames it into place, committing with `Durability::Scratch` so it skips the sync. Keeping the temp-and-rename step means a reader never sees half a page, a symlink at the target is replaced rather than written through, and a failed write unlinks its temporary. A plain truncate-and-write would lose all of that, so I won't use it.

`writeCompanionFiles` serves both real output and the preview. I will key the choice off `written`, which only preview callers pass, so saved pages keep `writeAtomic`. That link between `written` and preview is implicit, so a comment there is needed. A test should create a symlink at the target, write through `writeScratch`, and check that the link becomes a regular file while the link's target is left untouched. It should also check that empty contents work, that no dotfile temporaries are left behind, and that a missing parent folder gives a failure message naming the file.